Opening a named pipe for reading through the root should return immediately even when no writer has connected yet; today it may hang waiting for one. Once the file is open, reading it should wait for the data to arrive instead of failing at once with EAGAIN. A tool that touches a FIFO should not be able to hang the server, yet piped content should still be readable.

A plain blocking open of a FIFO for reading waits until a writer appears, so an OpenFile("pipe", OpenMode::kRead) on such a path can stall the caller indefinitely. The obvious way around that is to open with O_NONBLOCK. But if the descriptor stays non-blocking, a read on an empty pipe fails with EAGAIN instead of waiting. What I want is probably a non-blocking open followed by clearing O_NONBLOCK on the descriptor, so later reads behave as on any blocking file. I still need to check how the root's open path sets its flags. I don't want to refuse non-regular files outright, since reading from a pipe is already expected to stop at the limit or at the end.

The test creates the FIFO with mkfifo under the root and opens it with no writer, which must succeed. A thread then opens the write end and flags that it has connected. The reader waits for that flag, because a read with no writer at all would just see end of file. The writer then sleeps 50 ms so the read finds the pipe empty, and that sleep is a wait for effect, not a condition. It writes 16 bytes and closes. Read(1 << 20) must block, then return exactly "through the pipe" once the writer closes. The sleep needs <chrono>.